The source is wrapped to an older, narrower column limit, so short signatures and one-line bodies sprawl over several lines. Other lines already run past that limit, which makes the layout inconsistent. Reformat everything to one wider limit so diffs and reviews stop churning over wrapping.

In this file the WindowClassRegistration constructor signature is split after the procedure parameter, leaving HICON icon on a line of its own. The destructor, whose only job is to call UnregisterClassW with name_ and module_, takes three lines. Both are wrapped only because of the old column limit. Elsewhere, long Japanese string constants sit on single lines well past that limit, so the codebase follows no single rule. I am raising the limit and reflowing every file in one pass, not editing by hand file by file. That way the formatter settles each wrap and future edits don't reopen it.

There is no behaviour change here. The constructor body, its initializer list and the destructor's call stay exactly as they are. What still needs a look is that the formatter output elsewhere is whitespace and include order only, for example a header that moves into sorted order. The check is to confirm the build is unchanged. No new test applies.